Exported hive files are only usable by our own tool. Export knows just two value kinds, strings and DWORDs. Now that the store also holds expandable strings, multi-strings, binary data and QWORDs, those have no faithful export form.

Section headers carry only the bare key path, with no hive root in front. Lines end in LF only.

The Windows registry editor therefore cannot take our export files, and the round trip between our settings and a real registry breaks.

Export should write every value type the way the editor does, with the editor's `hex:` and `hex(n):` forms and its line wrapping. Keys should be root-qualified, and CRLF should be available alongside the plain UTF-8 form.

Today `AppendValue` distinguishes only two cases. If `value.data.type` is `SettingValue::Type::Dword` it prints `dword:%08x`; anything else goes through `AppendQuoted` as text. Every line, including the blank line after each section and the two after the header, ends in a hard-coded '\n'. `AppendTree` writes `[` plus the relative path plus `]`. That was enough while the store held just strings and DWORDs. The stored value is becoming a `HiveValue` with a form of Dword, Hex or Text, and `HiveData::setValue` now takes one, so everything that is not a plain string or DWORD has to come out as hex.

For hex I follow the editor's conventions. Plain binary (type number 3) is written `hex:`, and every other type is written `hex(n):` with n in lowercase hex. The bytes are two lowercase digits each, separated by commas, with no comma after the last. The editor wraps long lines, and an export that wraps differently is harmless to import but makes diffs against real exports noisy. So I track the column from where the value's line starts, which is why `AppendValue` records `out.size()` before writing the name. The starting width has to include the quoted name and the `hex(n):` prefix.

I count characters rather than bytes, skipping UTF-8 continuation bytes. Names with non-ASCII letters would otherwise wrap early. A character outside the BMP counts as one here, and it still needs a check how the editor counts it.

The wrapping rule works per comma. After each comma the column grows by 3. Once it reaches 77 (the `kHexLineChars` limit), I emit a backslash, the line ending and two blanks, and reset the column to 2. The final byte breaks out of the loop before the comma, so a value never ends in a comma or a continuation. An empty byte array yields just the prefix.

I could have added a single CRLF flag. But the editor form also needs the hive root (`HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER`) prefixed to each section path. So I pass one small form description carrying the root and the line ending through `WriteHive` and `AppendTree`, and hand its line ending on to `AppendValue`. An empty root keeps the bare-path headers, so any caller that wants the old shape still gets it. Every line ending, including the blank lines, comes from the form. The header text itself stays `kHiveHeader`; choosing the editor's header and converting to UTF-16LE is probably the caller's job, and I need to confirm where that happens. DWORD and quoted-text output is otherwise unchanged.

The declaration of `WriteHive` in HiveFormat.h changes, and every caller must pass a form. That includes tavreg's export with its `--utf8` choice and the settings code that knows the root name. The reader has to accept `hex(n):` values and backslash continuation lines, or our own exports will not read back.

Tests should pin down:
- the exact wrap points for short, long and non-ASCII value names, compared against editor output;
- no trailing comma or backslash after the last byte;
- `hex:` for type 3 and `hex(2):`, `hex(7):`, `hex(b):` for the others;
- CRLF on every line, blank ones included;
- root-prefixed section headers;
- an unchanged dword line.